The output-road tests copy the delegate's line tail into a vector before comparing it, so they do not check the tail in the form the delegate actually keeps it. The tests should take that tail as it is, a deque, and compare against it directly. They should also drop a case that another case already covers.

Right now `feed` reads `AppDelegateProbe::tail(*delegate)` into a local and rebuilds it as a `std::vector<std::string>` through its begin/end range, because `Lines` is a vector alias. The tail itself is probably a `std::deque<std::string>`, which makes sense for a buffer that drops its oldest line as new ones arrive. I could keep the conversion, but it hides the real container from the test and adds a copy for no reason. Making `Lines` an alias for `std::deque<std::string>` lets `Fed` hold the tail exactly as returned, and `feed` can return it straight alongside `AppDelegateProbe::port`. The expected values in the table are brace lists and string literals, so they should build a deque just as they built a vector. `fourteen` and `lastTwelve` need a look to confirm they still build and compare once the alias changes.

The "fourteen lines in one read" case looks redundant with "lines after the port slide through". That case feeds the same fourteen lines in one read, after a port line, and expects the same `lastTwelve`, so the slide to the last twelve lines stays covered. The separator, trimming and cross-read cases keep pinning down where lines split and that a split UTF-8 sequence becomes U+FFFD.